The text list stores every item as a whole text object, with all its parse attributes, behind a separate heap allocation. A large map produces some hundred thousand items, so memory roughly doubles for information nobody reads from a stored item. The list should keep only each item's bytes, and callers should be able to read those bytes by index.

Right now sTextList holds a vector of unique_ptr<sText>, and fAt hands out a pointer to the full text, whose nHeadLen, bTerminated and nParenStart come along with it. Apart from one text-list test that checks nHeadLen, bTerminated and nParenStart, callers only ever compare or join the bytes. The tests in this file read the first entry of vFuncsCppList through fAt(0)->data. I want the storage to be a plain vector of strings, and the accessor to become a const fItem(index) that returns the bytes as a const std::string&. That lets the <memory> include go too. I could keep fAt and build a temporary sText on each call, but that would bring back the cost through a different path and would invite writes that go nowhere.

With fItem in place, every fAt caller has to move over: these depth tests, the emit tests, the list-items and global-names helpers, and the text-list tests. Self-append is an edge case. An earlier test appended list.fAt(0) back into the same list, so now I should append the item's data() and size() through fAppendBytes. That is only correct if the bytes are copied before the vector reallocates, so I need to check that fAppendBytes does this. Tests should pin down exact bytes by index, including zero-length items, which should report a size of 0.